In the edit window, Enter on a focused button behaves unevenly. Enter on 更新 saves, but Enter on 删除 does nothing at all, so a keyboard user can't delete that way. Enter should press whichever button has the focus, the way a click would: 删除 should ask its confirmation question. Enter in a text box must still save nothing, and no button should act as the window's default.

Right now only Command1 reacts to Enter, because it is the one button given autoDefault. Any Enter that reaches Frm_编辑::keyPressEvent is swallowed by is_enter and then returned on. So Enter on 删除 falls through to the dialog and is dropped. Setting autoDefault on every button would make Enter work, but it has a cost. Probably Qt then makes the focused button the dialog's default, and that is what I want to avoid: the window should never have a default button. So I drop setAutoDefault from Command1 and handle Enter myself. In keyPressEvent, if the focus widget is a QPushButton and it is enabled, I call click(). In every case Enter still stops there and never reaches QDialog. A focused text box is not a push button, so Enter in a box still does nothing. A disabled button is skipped. 关闭 takes no focus, so this path probably never reaches it.

The test should focus 删除, answer No to the dialog, and press Return. It should then check four things: exactly the delete confirmation question was shown, the day file is unchanged, the window is still visible, and 更新 is not isDefault. The existing checks stay in place: Enter in the boxes shows nothing, and a mouse click on 更新 still saves.